The error-name test file no longer matches the project's formatting rules, so a formatting check or a formatter run would flag it. Short function and test bodies sit on one line with their braces, the helper macro that pairs each error code with its name is one long line, and the list of neighbouring codes is wrapped wider than the rest of the code. I want the file brought in line with the current style so formatting tools leave it alone and real changes stay easy to review. The tests must keep the same names, parameters and results.

Today the file puts several short bodies on a single line. The Code helper, which casts a UInt32 to GSErrCode, is one of them, and so is the body of the CodesNextToARunHaveNoName parameterised test. The NAMED macro builds a NamedCode{code, #code} in one line. The INSTANTIATE_TEST_SUITE_P call wraps its ::testing::Values list at a wider width than the surrounding code. None of this is wrong in behaviour. It just differs from what the formatter now produces, probably because its settings call for short functions to be broken out and for a narrower line width. Other files in the same sweep, such as the shell test helper header, are probably being brought in line too. Whether any others still need it needs a look.

I'd rather run the project's formatter on the file than re-wrap it by hand. Hand edits would drift from the tool's output, and the next run would churn the same lines again. The one piece worth a second look is the macro. The formatter splits the braced initialiser across several lines with aligned continuation backslashes. The expansion is still the same NamedCode with the code and its stringised name, so every entry in kNamedCodes stays the same. The Values list is only re-wrapped. I need to check by eye that all 24 codes from 0x81060000 to 0x810603EB are still there, in the same order, with no digit lost at a line break. Those are the codes just before and just after each run, and losing one would quietly weaken the test.

No new test is needed, because nothing's behaviour changes. The existing suite should build and pass unchanged. EveryHostCodeHasItsName, EmptySlotAndEmptySelection, CodesFarFromTheTableHaveNoName and the Neighbours instantiation of ErrorNamesAroundRuns should all run with the same parameter count. A formatting check over the file should then report nothing.